The toolkit is about to check CA certificates before they join an installation: a certificate must be a real CA certificate, and an installed CA's key must verify it. Our OpenSSL test helper can't produce the certificates needed to test this. It makes only self-signed roots and end-entity certificates. The tests need three more kinds, for both RSA and GOST installations: a subordinate CA, a link certificate for a CA that moves to a new key, and a root certificate issued again with the same key. Without them we can't test what gets accepted or refused.

Today the helper issues end-entity certificates with `openssl ca` from a request and the CA's key and certificate. `SelfSigned` makes a root with `req -x509` and a fresh key. `Quote`, `NewKey` and `Run` are private, so a test can only use those fixed recipes. A CA certificate signed by another CA, or a second self-signed certificate over an existing root key, can't be made at all. The toolkit will now answer such files with `kErrNotCaCertificate` or `kErrCaUntrusted`, so the tests have to build each case on purpose.

For a CA signed by another CA, I reuse the existing `openssl ca` route with `dir_ + "/ca.cnf"`. I add a small extension file that sets basicConstraints to a critical CA:TRUE and keyUsage to keyCertSign and cRLSign. That way the result counts as a CA whatever extensions the shared config gives end-entity certificates, which probably aren't CA ones. I pass `-preserveDN` so the subject stays as the test wrote it. I pick the digest by `gost_` (md_gost12_256 or sha256), as the GOST installation needs, and `Run` still adds the engine option. One method covers both a subordinate and a link certificate. The only difference is which key is new and which CA signs, so two near-identical methods would add nothing.

For the reissued root, `SelfSigned` can't be bent to the job because `NewKey` always makes a key. So I write a separate `req -x509 -new -key` with the given key file. Its validity is 730 days against 365 for the roots, so it should probably differ from the first issue even with the same subject and key. Some tests will probably want a one-off openssl command, for example a certificate that isn't a CA. So `Run` and `Quote` become public, and only `NewKey` and the fields stay private.

There are a few edge cases. The extension file and `request.pem` are rewritten on every call, which is fine while calls run one after another in one directory. `Quote` still escapes single quotes, so subjects with odd characters pass through. In GOST mode the new key comes from `NewKey`, so subordinate keys match the installation's algorithm.

The tests should pin down several cases:
- A subordinate CA and a link certificate signed by the installed CA are accepted.
- A reissued root with the same key is accepted.
- An end-entity certificate gets -1050.
- A CA under an unknown key gets -1051.
- A refusal leaves nothing in the CA directory.
- A staged copy beside the store doesn't count as installed.